Each benchmark that drives the full app keeps its own copy of the startup sequence: ensuring a GUI application, installing document hooks, app hooks, algebra, the math editor and the document math-edit globals. The copies are identical today but can easily drift apart, and whoever adds the next benchmark has to copy the block again. The benchmarks should share a single, one-time app startup routine. That way they all initialise the app the same way, and a change to startup is made in one place.

Right now the many-curves export benchmark and the table-document benchmark each define an InstallStartUp in an anonymous namespace. It uses a function-local static bool, set by a lambda, so that EnsureGuiApplication, InstallDocumentHooks, InstallAppHooks, InstallAlgebra, InstallMathEditor and InstallDocumentMathEditGlobals run only once per process. Both copies are word for word the same. Each file pulls in the algebra, app-hooks, document-hooks, math-editor and GUI-application headers only to make those calls. I will move this into a shared bench helper that declares InstallAppStartUp in bench/AppStartUp.h, with a matching source file that keeps the same once-only guard and the same call order. Both benchmarks will include that header and call InstallAppStartUp where they now call InstallStartUp.

The function-local static has to stay in the one shared definition, not go into an inline header copy, so there is one guard per process even if a binary links several benchmarks. The new source has to be added to whatever build target compiles the bench files. That target has to carry the dependencies on algebra, matheditor, document and platform that each benchmark pulled in through those includes. After the move, I need to check that neither benchmark file still needs any of the headers I drop. A useful test calls InstallAppStartUp twice, or from both benchmarks in one binary, and checks that it neither crashes nor installs the hooks twice. Both benchmarks should still export their PNG to TMPDIR, or to /tmp when TMPDIR is unset.